The hand-worked chi-square test for the misfit reads heavier than the arithmetic it checks. It declares a one-off struct for the site table, then copies each field into the site record one line at a time. The tilt case also keeps a temporary only to look into it twice. Along with the other test files being tightened, I want this test shorter and easier to scan. It must still pin the chi-square worked by hand for the three displacement sites, and it must still confirm that tilts print no chi-square.

Today the test fills three sites through a local `Site` struct with seven float members: observed X, Y and Z, sigma X, Y and Z, and rho. It then assigns each member to `obsdx`, `obsdy`, `obsdz`, `sigdx`, `sigdy`, `sigdz` and `corrdxdy` on `ws->site[i]`. The struct exists only to hold those seven numbers. I can make each row a `std::array<float, 7>` with a comment giving the column order. Because an array is tuple-like, `std::tuple_cat` of one row gives a tuple of seven floats. That tuple can be assigned through `std::tie` of the seven record fields in a single statement. The order in the tie must match the comment and the old assignments exactly, or X and Y sigmas would silently swap. The worked comments on each row stay as they are. If `corrdxdy` or any sigma field is not a float, the assignment still converts; I still need to check that.

The tilt check currently keeps `t`, asserts `t->weighted` is 0, and then checks that `misfittext(*t)` has no "chi". I will keep only the text check and call `computemisfit` inline. The old code also dereferenced `t` without an assertion, so nothing gets weaker on that side. I am knowingly giving up the `weighted` equality. What users see is the absence of the chi-square line, and that is what the test should pin.

The header needs `<array>` and `<tuple>`. The displacement expectations after `computemisfit` stay as they are. The other test files get the same kind of condensing, so the style stays consistent.